Scanning a gallery's image list still reads its values by string name from the live gallery store. That means every reload looks keys up by name and can drift from what the rest of the generator uses. The scan should take its BaseDir, ThumbPrefix, IsThumbPrefix and Sorted from the gallery's settings snapshot. Its defaults should stop claiming values such as "Thumb-" that the gallery never set.

Today ImageScanValues::From takes a GalleryValues and pulls "BaseDir", "ThumbPrefix", "IsThumbPrefix" and "Sorted" through text/integer/flag lookups by string key. ScanImageList(const GalleryValues&) does the same for the folder through NamingValues::From. The struct also carries defaults ("Thumb-", prefix mode on, sorted on) that look like the gallery's own. A caller who fills the struct by hand silently inherits them. I'll switch the header to a forward-declared GallerySettings struct and the implementation to settings/gallery_snapshot.h. From becomes a plain aggregate built from s.BaseDir, s.ThumbPrefix, s.IsThumbPrefix == 1 and s.Sorted. The folder comes from NamingOf(s). NamingValues::From goes away, and the generator's MakeSiteFolders moves to NamingOf as well.

The defaults become empty and false, so aggregate initialisation like the one in CountPictures states every field. CountPictures can then reuse ScanImageList with sorting off instead of repeating the mask loop. It passes its folder as baseDir, and a blank folder still yields nothing. IsThumbPrefix keeps the == 1 test rather than naming's != 0. Tests should check that From maps each field, that an empty baseDir gives an empty list, and that thumbnail filtering in both modes still matches.